External references currently have two pool hooks: one when a read container is first made, and a separate "update in pool" hook when it is later filled. The update hook is to be dropped, and the file-reading tests must stop relying on it.

Today the OsbFile fixture clears both the add-to-pool and update-in-pool callbacks in TearDown. ReadContainersAreAnnouncedAndPublished installs both hooks, reads the valid bytes, and expects exactly two calls for the one shared core. The first is "add smart=none", when the container is made before its smart file is known. The second is "update smart=/refs/sub.zmb", once it is filled. With the update hook gone from ExtReference, setUpdateInPoolCallback no longer exists. The teardown line and this test would then fail to compile, so both have to go.

I'm deleting the test rather than rewriting it. Its whole point is the announce-then-publish sequence, and that sequence stops being part of the contract. An add-only version would pin down "smart=none" at add time, and that may not be what the pool wants to see anymore. Whether a test of when the add hook fires, and what smart file it sees, belongs elsewhere still needs a look. TearDown keeps resetting the add callback, since other code may still set it. I also need to search the rest of the suite for other callers of the removed setter.